Several JSON escapers exist today: the program's state-dump writer, the contacts tool's own escape helper, and the theme tool's string helper. They may disagree on which characters get escaped and on how invalid UTF-8 is handled. Outside text such as themes, contacts and messages should never break any of our JSON or text reports. I want one shared writer with one escaping rule used everywhere.

Right now JsonWriter::Escaped is a private member that appends straight to out_ with surrounding quotes. It escapes quotes, backslashes and \n, and sends other bytes below 0x20 through snprintf as \u00XX. It writes \r as \u000d and leaves 0x7F as a raw byte. Only the UTF-8 String overload round-trips through FromUtf8 to replace bad bytes with U+FFFD. Key skips that round trip. The tools can't reuse any of this, so they keep their own helpers: the contacts tool has JsonText and the theme tool has JsonString from Json.h.

I'll turn the core into a static AppendEscaped(out, utf8) that uses a hex table instead of snprintf. It adds \r and escapes 0x7F. On top of it sit public static Quoted overloads for UTF-16 and UTF-8, where the UTF-8 one does the U+FFFD round trip, plus an unquoted Escaped for the one-line text report. Key, String, the contacts JSON and text output, and the theme report all move onto these. Tests should pin down \r, \u007f, other control bytes, quotes and backslashes, and invalid bytes becoming U+FFFD, in both keys and values. It's still worth checking whether JsonText and Json.h have any other callers before they're removed.